Dragging seal documents from a file manager onto the main window does nothing today. Users should be able to drop one or several `.dyz` files, with the extension in any letter case, and have each one open in its own document window. A file that is already open should not open twice; its window should come forward, with the usual "already open" notice. Drops that contain no seal document, such as a `.yzl` file, should be refused, so the cursor shows the drop won't be taken.

Today the main window has no drag-and-drop handling. The constructor builds the side panels, draw tools and command states, and nothing in it accepts drops. Files reach the program only through the open dialog or the command line. In `onFirstShow` the command-line path is now split into several files with `commandLineFiles`. Each one is skipped when `documentHolding` finds it already open, and otherwise goes through `openDocumentFile`. A drop should use the same open path, so that duplicate handling and error reporting match what users already see. For a file that is already open, the notice "该文件已经打开！看见了吧^_^" probably comes from that existing open path.

I plan to put the drop logic in a small helper object, `DocumentDrop`, created at the end of the `MainWindow` constructor, rather than overriding `dragEnterEvent` and `dropEvent` on `MainWindow`. `MainWindow` is already large, and a helper keeps the URL filtering and the suffix check in one place. It probably turns on drop acceptance for the window and watches its events. The drag-enter step decides whether any of the URLs is a local seal document. If none is, the drag is ignored, and the drop never arrives and stays unaccepted. If some are, the drop opens only those and skips the rest. The suffix test has to ignore letter case, because `B.DYZ` must open.

The test saves `a.dyz`, `c.yzl` and `B.DYZ`, then sends a drag-enter and, only if that is accepted, a drop at the centre of the MDI area. It checks four things. Dropping `c.yzl` alone is refused. Dropping all three gives two windows, the second captioned with the `B.DYZ` path. Dropping `a.dyz` again keeps two windows and makes it the active document. Exactly one dialog text, the "already open" message, is recorded.